The card payment code can renew an order's authorisation only through a call that expects the caller to hand in a shared ICS client. It only looks at orders in fulfilment with lines not yet captured, and it raises an error when the currency is missing. The payment run is moving towards handling orders one by one and in parallel, so it needs a way to re-authorise a single order by its id on a given connection. That call should give a plain yes or no and should not raise for orders that have no successful authorisation or no currency. Existing renewal behaviour must stay as it is.

Today `CCPayment::renewAuthorization` resets the `IcsClient` it is given and builds a long SQL statement inline. The statement joins authorizationlog, orderheader and ORDERLINE for one order. It keeps only orders whose ORDERSTATUS is `InFulfilment` and lines whose LINESTATUS is below `Captured`, and it picks the authorisation row with the newest REQUEST_DATETIME among those with AUTH_RCODE = 1. An empty result counts as success. A null CURRENCY raises `kMissingSetupNumber`. Otherwise it connects the client for that currency and calls `doAuthorize`.

The payment run is being reworked so that runs claim their own orders and can work through several at once. A worker that wants to re-authorise one order cannot sensibly share a single `IcsClient` that gets reset under it. It also should not abort on an order that simply has nothing to renew. What it needs is a self-contained call taking an order id and a connection. That call makes its own client and answers true only if an authorisation actually went through.

I could copy the query into the new method, but then two near-identical SQL strings would drift apart. Instead I move the query into a shared helper, `newestAuthorizationLines`, in the payment transitions header. Its boolean says whether to keep the fulfilment and uncaptured-line filters. `renewAuthorization` passes true, so its result set, its empty-means-true rule and its raise on missing currency stay exactly as before. The new `reauthorizeOrder` passes false, probably dropping those status filters so the caller decides which orders qualify. It returns false for an empty result or a null currency, builds a local `IcsClient`, and is wrapped in `guardRaise` like its sibling. I need to check that the helper's SQL with the flag set matches the old statement column for column. `doAuthorize` reads fields by name from the recordset, so it still needs those columns.

Edge cases need care. An order with no AUTH_RCODE = 1 row yields nothing and must give false, not true; that is the deliberate difference from `renewAuthorization`. A missing currency must return quietly instead of raising. Each call builds its own client, so there is no shared state between parallel workers, and no `Reset` is needed. What happens when `doAuthorize` raises inside `guardRaise` should match the existing method, and I still want to check how that surfaces to the caller.

Tests should cover several things. `renewAuthorization` still returns true for an order with nothing to renew and still raises on a missing currency. `reauthorizeOrder` returns false for an order that has never been authorised, and false without raising when the currency is null. With a valid prior authorisation and currency it reaches `doAuthorize` and reports that call's result.